Polling the browser server's status while an upload is in progress can hang the server. The status call holds the server-wide lock and then takes each upload's lock. A request thread finishing an upload takes those same two locks in the reverse order. When the two overlap, both threads wait forever: the UI stops updating and the transfer never finishes. Status polling must not deadlock against upload completion. The reported fields must stay the same: ending state, client, saved and renamed lists, and total and done progress for downloads and uploads.

Right now `BrowserServer::status()` takes `s.mutex` for its whole body. While holding it, it may flip `s.ending` to `Ending::Expired` after the idle timeout and copies out `ending`, `client`, `saved` and `renamed`. It then computes progress. For a `DownloadOffer` it sums the delivered bytes per file stream, scales the ZIP stream's bytes against `zip_size`, and treats a delivered listing as complete when there are no files. Otherwise it walks `s.uploads` and takes each `u->mutex` while `s.mutex` is still held. That nesting is the problem. A request thread that completes an upload holds the upload's mutex and then needs the state's mutex, probably to record the saved file. The two threads lock in opposite orders, which is a classic lock-order deadlock.

My fix is to stop nesting the locks in `status()`. Under `s.mutex` I do everything that needs the state: the expiry check, copying the scalar fields, and the download progress. I also copy the `uploads` vector of `shared_ptr<Upload>`. Then I release `s.mutex` and take each upload's lock separately to add up `size` and the chunk-rounded `sealed_taken()` progress. Copying the shared pointers keeps the `Upload` objects alive even if `s.uploads` changes after I unlock. I also move the download calculation into a small helper, `download_progress`, so the locked block stays short. That calculation only touches `s.delivered` and the offer, so it stays under the state lock.

The other way out would be to make the completing request thread drop the upload lock before it takes the state lock. That would mean changing the completion path, and I haven't checked what invariants it relies on. `status()` is the simpler place to change because it only reads the uploads. I'll leave a comment saying the upload lock must never be taken while the state lock is held, so nobody puts the nesting back.

One consequence is that the snapshot is no longer atomic. An upload can finish between the two phases, so `saved` might not list a file that already counts as fully done, or the reverse. For a progress display that is acceptable. Another change is that the upload loop now runs unconditionally, not only when the offer isn't a `DownloadOffer`. If a download server ever had entries in `s.uploads`, their sizes would now be added to the download totals. I assume `s.uploads` is empty in download mode, but I should check that before relying on it.

A test should start an upload and poll `status()` in a tight loop from another thread while the upload completes, with a timeout that fails if either thread stalls. It should also confirm the final `done` equals `total` for uploads. For downloads, existing tests of file, ZIP and listing-only progress should keep passing unchanged.